The screenshot run that produces the pictures for the manual has no picture of the Problems pane. Readers never see what the pane looks like with findings in it, how choosing a row takes the caret to the mistake, or the tooltip that appears when the mouse rests on a squiggle. Add one picture of the main window with the pane open below the editor and a couple of typical mistakes typed into the sample page. Every picture taken after it must still show the page exactly as it was before.

The run sets up the main window, triggers the live preview, settles the geometry and then goes straight on to the validator. I want a new block between those two steps. It types a line with two kinds of mistake into the page, just before the paragraph that starts with "<p><i>See you": misnested bold and italic, and an image without alt text. If that anchor isn't found, qMax clamps the insertion point to 0. The block then opens the pane through mnuProblems and waits up to 15000 ms until checksShown() has gone past its earlier value and busy() is false. Without that wait, the shot could catch an empty or half-filled list.

To make the picture show the pane working, I select the last row and call lstProblems_Activated on it. That should move the caret to the <img> and scroll the editor there. For the hover I need a pixel on the squiggle. Scintilla's POINTXFROMPOSITION and POINTYFROMPOSITION take byte positions, so I convert the character offset with toBytePos and aim a few characters into the tag. The y value is the top of the line, so I add 6 to land inside the text. I give the editor focus, move the mouse there, and wait up to 3000 ms for QToolTip to become visible. If the check's findings are never shown, the run records a skip instead of taking a misleading picture.

This relies on the tooltip showing messages such as "<img> has no alt attribute" literally. Today Squiggles::dwellStart passes the raw text to QToolTip, which may read it as rich text and swallow the tag. So the squiggle tooltip should go through the same plain-text escaping that the row tooltips use, with the lines joined by line breaks. The model test should pin that escaping: angle brackets and ampersands are escaped, whitespace is kept, and lines are separated by <br>.

Afterwards I have to undo everything the later pictures would notice. That means hiding the tooltip, parking the mouse on the tab strip, toggling the pane closed, and deleting exactly the typed length at the same offset before settling. The typed line ends in CR LF, so its full size has to be removed, or a stray line break would leak into every later shot.